Calls to TagOpen pass bare numbers (0, 1, 2), so a reader has to go back to the header comment to learn what each one means. The call sites should say plainly where the tag ends up: on its first key, on the table's current record, or with only the root read. Behaviour must stay exactly the same.

In the CDX code, DirectoryRemove and ReadDirectory call TagOpen(2) so that only the root is read before they seek or walk the directory tag. CreateSkeleton calls TagOpen(0) so the new directory tag stands on its first key. The other callers in the table handler use the same numbers, and so do the tests. Those callers also use TagOpen(1), which stands on the current record. The meaning of each number lives only in a comment beside the declaration, so a wrong number slips past review easily.

I'm adding named modes next to the existing xbkr and xbcm enums: xbtoTop, xbtoRecord and xbtoRootOnly, with the same values 0, 1 and 2. TagOpen keeps its int parameter, so any caller I miss still compiles and behaves the same. That also keeps this a pure renaming. I'm not switching to a scoped enum, because that would force every caller to change in one go and differs from how the neighbouring constants are declared.

The declaration comment and the KeySync comment then refer to the names. The existing tests should pass unchanged after their call sites are rewritten.